The tests for the persistent-object elements leave some reference behaviour unchecked. Nothing verifies that cloning a reference with ownership requested takes its own count on the target. Nothing verifies that a reference built from object data resolves to the stored object, or becomes broken when the id is unknown. Nothing covers attaching and detaching objects on a single-reference attribute or a collection. Each test that round-trips a master through binary and XML streams also repeats the same five-line setup. I want this coverage added and the duplicated stream plumbing shared, so the tests stay short and the reference-counting rules are enforced.

The existing element tests already cover non-owning dereference. There, a TPermaObjectReference that does not own leaves the person's RefCount at 1. The owning side of TPermaObjectReference::Clone has no test, and neither has RetrieveObjectFromObjectData. These are where counting mistakes would hide: a clone asked to own must AddRef the instance, and retrieving from object data must load through the connector and hold a count. When the same reference is re-pointed at an id that does not exist, the reference has to become broken and release the count it held. Otherwise the earlier object leaks a reference.

My test starts from a StoredPerson "P1" and a non-owning source. Cloning it with ownership should give the same Instance and bring the count to 2. A default reference is then pointed at Person/"P1" with an empty TPermaAbstractObjectData. Retrieving it should give the same object and a count of 3, which shows it shares the loaded instance and does not build a second one. Re-pointing that reference at "P404" and retrieving again should make IsBroken true and drop the count back to 2. That last check is what proves the old hold was released on re-reference.

AttachObject and DetachObject on attributes are also untested. For the single reference _Leader, attaching the person should make AsObject return it. Detaching an object other than the attached one must return false and change nothing; passing the master itself is a convenient wrong object. Detaching the right object returns true and clears HasReference, and the person's count must go back to 1, so the attribute took and released exactly one count. For the collection _Friends, attach and detach should both succeed, and a second detach of the same person should return false because it is no longer in the collection. The count should again end at 1. I expect these semantics from how the attributes are named and used elsewhere. If the real return values differ, the test will surface that and I will look at the attribute code before adjusting anything.

The stream round-trips are the other issue. PartAssignClonesOnItsOwnConnectorAndStreamsInFull and ReferenceStreamsAsNameAndIdAndReadsBackUnloaded each build a TMemoryStream, write the master in the given format, rewind, create a fresh TTestMaster and read it back. The containers test does the same. I am putting this into a shared helper, ThroughStream, in the common test header next to StoredPerson, and it returns a TPermaHolder of the new master. The helper takes the connector from the master itself, not from the fixture. For the callers this is the same as before, because their masters were created on Connector(). It also lets the containers suite, whose master comes from Master(), use the helper unchanged.

An alternative is a fixture method, but the two suites are separate fixtures, so a free inline function in the shared header fits better. The loop bodies keep their per-format assertions, and the returned holder keeps the read object alive for the whole iteration, just as the local did before.

What the new tests pin down is exact reference counts after the clone and retrieve steps and at the end of each attach and detach sequence, the broken state for an unknown id, and the false results from detaching something that is not held. I leave the existing streaming tests' assertions as they are, so they should behave exactly as before.